Freeing a canvas that is the current drawing buffer leaves drawing aimed at freed memory, unless each caller remembers to move drawing to the front buffer first. Texture and image code each repeat this step, and the 3D code reaches into the 2D module to do it. Drawing should always leave a canvas before it is freed, no matter who frees it.

Today GraphicsDevice::freeCanvas skips null, front and back canvases and canvases not in the set. Otherwise it removes the canvas and deletes it. It knows nothing about which buffer is current. So the image code keeps leaveFrames and calls it before releasing or transforming frames. TextureImage's destructor checks graphics().current itself, which ties the 3D texture code to the 2D graphics module. Any new caller that forgets this check leaves state.current dangling. I'd rather the device tell its owner right before it deletes a canvas. I'll add a single plain function-pointer handler to GraphicsDevice and call it inside freeCanvas, after the early-return checks and before the remove and delete. Then every free path goes through it, and front and back canvases never trigger it.

The graphics module sets the handler whenever it adopts a newly opened device. In both openMode and the default window it installs a callback that switches to the front canvas when the canvas being freed is state.current. With that in place, leaveFrames and the texture destructor's check can go, and the texture code no longer needs the graphics_module include. Because the handler is a raw function pointer with no owner context, the callback has to reach module state. That fits here, since there is one graphics state.

A test should free an image or texture frame while it is the current buffer and check that current becomes the front canvas. It should also check that freeing a canvas that is not current leaves current unchanged, and that front and back canvases never reach the handler.